Several main-window source files each define their own private helper that wraps QCoreApplication::translate with a hard-coded context string. Translatable UI text should be looked up through one shared, consistent way of naming contexts, so strings stay in the right context and lupdate can find them.

In this file the anonymous namespace holds a local trUi that calls QCoreApplication::translate with the literal "mainwindow_ui_tr". setMinimizeEntry uses it to switch minimizeAction between "Minimize to system tray" and "Show main Window". The same one-line helper is copied into the tray setup, the UI action builder and the toolbar/context-menu code, and a variant with "addlink_ui_tr" lives in the properties dialog. If one copy's context string drifts, its strings quietly fall back to English. A bare function wrapper also probably hides the literals from lupdate.

I will include the shared translation-context header and call mainwindow_ui_tr::tr directly, then delete the local trUi. The context name and the source strings stay the same, so existing .ts entries should still match. That is the reason for not renaming anything. I still need to check that the header declares mainwindow_ui_tr with a tr that takes a const char*. The other call sites move to the same pattern. A useful test would load a translator and check that the minimize action's text is translated in both window states.